During a synchronisation the status line only ever speaks of the one file being copied or read back. A run of thousands of files, or of a few hundred gigabytes, gives no sense of how far along it is or how long it still has to go. I want one line for the whole run instead: files done of all, bytes done of all in a readable unit, a percentage and an estimate of the time left. The long copy in progress should still be named where the terminal is wide enough. The line must still fit the terminal's width.

Today the status text covers the scan, a copy ("Kopiere … : n von m Bytes (p %)") and its read-back ("Prüfe …"). Each is drawn for one file at a time, and the path gives way to "..." when the width runs short. Nothing adds the files up. So during a synchronisation the user sees one file's progress after another and never the run as a whole. I want a run-level line in its place. Its text should come from plain functions that take the figures and a width, so this test file can pin it down without a terminal, as it already does for the other texts.

The byte amounts need their own form. Raw byte counts are unreadable at gigabyte scale. The total picks the unit for both numbers, so done and total read alike. Below 1000 bytes the amounts stay plain ("512 von 999 Bytes"). Above that they use decimal kB, MB, GB or TB with one decimal, a German comma, and a half rounding up: 1049 of 1050 gives "1,0 von 1,1 kB". TB is the last unit, so the largest 64-bit total still prints ("18446744,1 TB"). A total just under a million stays in kB even where rounding shows "1000,0". That is fine, and worth a row so nobody "fixes" it by accident.

The time left should not jitter. Under a minute it moves in five-second steps rounded up, with five seconds at the least. From 58 seconds it turns into minutes, and from 3570 seconds into hours, with minutes added where there are any ("2 h 5 min"). The estimate itself comes from a window of samples of work done against time. The obvious alternative is the average since the start. But the pace of a run changes a lot between small files, large files and read-backs, so only the last twenty seconds count. Before three seconds of samples there is no estimate. When nothing moved in the window there is none either, rather than an endless one. The window must also drop old samples, or it grows with the run. The test bounds it at 202 samples for ten samples a second.

The run text starts with the files. Once sizes are known, the byte amounts and a percentage follow, and once there is an estimate, the time left. If the run copies no bytes at all, the percentage falls back to the share of files done (5 of 20 is 25 %). After a dash comes the long copy, as "Kopiere" or "Prüfe", with its path and its own percentage. When space runs short the file part gives way first. The path shrinks down to "...v", then the whole file part goes, and only then is the run text cut at the width.

Read-back now has two sources: a read from the drive, which is real work to count, and others that are not. So start_read_back_status takes a flag saying whether the read comes from the drive. Its callers need updating: the read-back of a file passes true. The copies must report their bytes to a shared counter instead of drawing their own lines. The copier must count each file as done, whether written or failed, and end the run line when it stops. All of that lives outside this test.

The tests should fix the byte-amount rows including both extremes, the time steps at each boundary, and each stage of giving way by width. They should also fix the RateWindow cases: too early, steady pace, pace changed after the fortieth second, stall, and the bound on the samples. The RunRow cases get printed names so failures read clearly.